The media kinds the player handles are written out by hand in more than one place. The file dialog's filename pattern and the MPRIS MIME list each keep their own copy, separate from the desktop entry. They can drift apart. Each place should come from one shared list so they stay in agreement.

Right now kMediaPattern is a hand-written string of extensions: *.mpeg, *.wma, *.wmv, *.avi and so on, through *.dvr-ms. Separately, mediaTargetMimeTypes returns a hand-written QStringList of MIME names. That list carries comments about .m2p and .dvr-ms having no name in the MIME database, and about the newer names for .avi and .wav. The desktop entry, the metainfo and the manual page are written independently. Adding one kind means editing every copy and hoping none is missed. I want a single list, in cmake/media_kinds.cmake, that the build turns into a window/media_kinds.h header. That header exposes media_kinds::kPattern and media_kinds::kMimeTypes. The same source also writes the packaging files.

I point kMediaPattern at media_kinds::kPattern. I build the MPRIS list by looping over media_kinds::kMimeTypes and appending inode/directory, which stays hand-added because it is a folder and not a media kind. The explanations about .m2p, .dvr-ms and the aliases then belong beside the list in the cmake file. I need to check they are carried there. The existing test comparing MPRIS types with the desktop entry should read the generated entry through SORINEL_DESKTOP_ENTRY and not the copy in the source tree. Generating only the C++ side and still checking against a hand-kept file would leave the drift in place. It would be worth a test that every extension in kPattern has a MIME type listed.